The sources no longer match the formatting style the rest of the project uses. Includes are out of order, one-line switch cases and hand-aligned test tables sit next to code laid out differently, and some lines run past the column limit. Every file should be in one consistent, formatter-clean layout, so that later edits show only real changes and a format check passes. Nothing the radio does, and no test expectation, may change. That includes the command strings, mode names, stored records and report text.

In the mode test, the table of cases has one entry per line, hand-aligned. Further down, one EXPECT_EQ with its streamed message runs past the column limit. In the mode command source, the include of core/Text.h sits above the commands headers instead of in sorted order. modeEntry packs each case label and its return onto one line. The memory bank and memory report tests build record strings from adjacent literals on one line, like the simplex record followed by "9991", to keep fields visually apart. The formatter rewrites all of these.

I'd rather run the project's formatter over the files than hand-fix the few lines that bother me. Hand-fixing would leave the next formatter run producing noise in unrelated changes. The catch is accepting its choices even where they read worse. It packs the mode cases two to a line. It breaks every adjacent-literal record so the tail fields land on their own lines. It splits the report expectation's string concatenations across several lines. I'll take that rather than fence regions off from formatting. Moving core/Text.h further down should be harmless as long as each header includes what it needs, which probably holds but is worth a compile to confirm.

Nothing here may change meaning. Adjacent string literals still concatenate to the same record. The case table keeps the same values in the same order: mode number, width, expected commands and the padded display name, whose trailing spaces must survive untouched. The assertion message text stays identical. No new test is needed. The existing mode, memory bank and memory report tests must build and pass unchanged, which is the check that the reformat altered only layout.